The twelve control names the shell reacts to (Befehl1 through Command1) are written out by hand in several places: the form's click dispatch, the main window's button layout, the script recorder's control check, the script predicates about verb-reading commands, and the hostile-input test. These copies can drift. A control added or renamed in one place might be missing from the test's every-pair sweep, and nothing would notice. Each of these places should draw on one shared description of the controls. That way the exhaustive test always covers exactly what the form dispatches, and there is only one list to keep correct.

In this test file, `EveryCommandAfterEveryOther` loops over a file-local `std::vector<std::string> controls` that lists the twelve names. For every context it builds a session for each ordered pair of controls and expects `violation(s)` to be empty. The list is a plain copy. Nothing ties it to the names `Form1::click` actually dispatches, so the test's promise of "every command after every other" holds only as long as someone remembers to keep the copy current.

The cause is duplication across the project, not a bug in the test. The recorder has its own `constexpr std::array<std::string_view, 12>`. `Form1::click` has its own table of name/handler pairs. The main window has a `Knopf` array with captions and twip geometry. The script predicates hard-code which commands read or change the verb. I am moving all of this into one table of control descriptions in a shell header. Each entry carries the name, the handler, caption, geometry, a font size, and the verb flags. A lookup by name returns a pointer or null. Each consumer then reads what it needs from that table.

For this test, the natural choice is to iterate the shared table directly, not to keep a local list and assert that it matches. An assertion would only move the drift problem, and the point of the sweep is to cover whatever the form can be clicked with. The table includes Bild1 and Command1, which are not push buttons. The main window skips them with its button filter, but the test must not filter, because `Form1::click` accepts them and the old list included them too. I won't assume the table's length or order. The sweep doesn't depend on either.

The entries hold their name as a view-like field, while a session step wants a `std::string`. So the test constructs `std::string(first.name)` and `std::string(second.name)` when pushing steps. The failure message streams `first.name << " then " << second.name` so that a broken pair is still identifiable. `HugeWordsAtEveryPrompt` keeps its hand-picked command sequences. Those are deliberate scenarios, not an enumeration, so I leave the literal names there. I'm also letting the formatter reflow a few spots: single-statement `for` bodies go onto their own lines, and the `ColourAnswer` value list is rewrapped. The values themselves stay the same.

Alongside this test, the header include has to go in. The recorder's `isControl` becomes a null check on the lookup and loses `<algorithm>`. `Form1::click` invokes the looked-up handler. The main window builds its buttons from the table, applies the Arial size per entry instead of special-casing Befehl3, and takes Bild1's geometry from its entry. `isTense` and `touchesVerb` read the entry's flags. In `cmdfarb_Click`, `seiten_.leer()` now also runs after the background change, since changing the background erases what the pane showed. `u_` is constructed with `seiten_` as well. The tab order comment moves to the loop, and whether the table's order keeps the old tab order still needs a look.

What the test should pin down is unchanged in spirit but stronger in scope. For every context, every ordered pair of controls the shell knows about leaves `violation` empty. Because the pairs now come from the same table `Form1::click` consults, adding a control automatically widens the sweep, and no dispatched control can silently escape it.